When a saved collage project is reopened and a photo can't be loaded, the user only sees the generic "cannot be read as a photo". The actual cause, when one is known, should be shown instead, so users can tell what went wrong and fix it.

In checkPhotos I check each saved photo in order. A missing file and a non-regular file get their own reasons. Next, createPhotoRecord(photo.path) is called, and it returns only a std::optional<PhotoRecord>. When that is empty, any detail about why reading failed is lost, so every read failure turns into the same tr("cannot be read as a photo"). I want the reader to return a result that carries both the optional record and a reason string. I'll call it readPhoto, returning a PhotoReading with record and reason. checkPhotos can then show the reason when it is present and fall back to the generic text when the reason is empty. The comparison of size and orientation stays the same, now reading through now.record.

createPhotoRecord probably has other callers. They need a look, and either get moved to readPhoto or keep working through a thin wrapper. readPhoto itself has to fill in reason on each failure path it knows about. A test should check three things: a photo that fails with a specific reason reports that reason, a failure with an empty reason still gives "cannot be read as a photo", and a photo with a changed size or orientation is still flagged as changed.